Each configuration page keeps its own copy of the access level, taken from whatever notification it last received. That copy can drift from the main window's level. The factory-defaults dialog is also handed the level as a separate argument. Pages and the defaults dialog should work at the main window's level. During a refresh from the drive, that is the level being entered.

Today CPageSvx::Notify stores the low byte of its argument in m_nLevel, and GetLevel returns that cached byte. The defaults tests set the level by calling m_defaults.Notify(level), and RunFactoryDefaults takes an extra level parameter only to forward it to Notify. So the level lives in several places. A page that misses a notification, or gets one for another purpose, works at the wrong level. I am making GetLevel ask the host, and falling back to 0 when there is no main window. Notify stops caching. The refresh path in CSvxApp sets a temporary refresh level on the main window so pages read at the level being entered, and resets it to -1 on scope exit, including the early returns.

In this test file the level is now set through m_host.nLevel instead of Notify. The test against the virtual drive has to attach its own host with SetMainDlg, since a CDefaults without a main window now reports level 0. The tests should pin down that what is offered depends on the host's level and on what the drive answers.